A scan data read decides where a message ends by how long the line stays quiet, but the waits on the port are only as precise as the process's timer settings allow. While the scanner port is open, waits should wake on time, and the process's own timer setting should be back as it was once the port is closed. The scan's quiet-gap and longest-message limits should also be shared with other code that reasons about scan timing, not kept private to the reader.

Today scan_read_data calls port_open, gets back a descriptor or -1, reads, and hands that bare descriptor to port_close. The port layer is changing so that opening also sets a fine timer slack and remembers the old value, which closing restores. A bare int cannot carry the old slack, so port_open now fills a PortCycle and returns a bool, and port_close takes that cycle. I keep a local fd taken from port.fd so the read loop below is unchanged. I set and restore the slack once per open/close, not around every poll, so that the cost stays outside the read loop. The send path in the exchange code adapts the same way.

The quiet-gap and message-length constants, kScanQuietGapMs and kScanMessageMaxMs, leave this file. I expect them to sit in a shared header, probably next to the other scan limits the capture rebuilder uses; I still need to check that the read loop picks them up from there. If the open fails, it returns false before the slack is touched, so returning nullptr needs no cleanup. The read loop leaves by break and always reaches port_close. A test should pin down that the slack after a scan read matches the slack before it, on both paths.